When the Python binding's drain_inbox runs out of memory while building the result list, the messages are already gone from the inbox and nothing is returned. Instead, running out of memory at that point should raise MemoryError and leave the agent's inbox holding exactly the messages it had, oldest first, so nothing is lost.

Today Inbox::take_all moves every pending message out and destroys the slots. The binding then converts the resulting vector into Python objects. If the interpreter fails to allocate, require_object treats the null as fatal. Even if it unwound instead, the drained messages would just be dropped. I want a MemoryError from the interpreter to throw std::bad_alloc, and I want the drain path to catch it and put the messages back before rethrowing. For that, Inbox gets restore_front, which takes the vector and pushes the messages in front of anything that has arrived since. It walks the vector from the back and decrements head_ each time, so the oldest ends up at the front again. All growth happens before anything moves. Because take_all leaves the storage in place, no allocation is needed when nothing new arrived, and a bad_alloc from grow() leaves the inbox unchanged. The rvalue parameter lets callers see that the vector was cleared.

The operator[] accessor and PendingMessage::copy_for have no place in this header any more. I still need to check that nothing else uses them. CoordinationState gains return_drained, which skips empty vectors and recreates the inbox entry if needed. Tests should cover several things. The order after restoring into an empty inbox, and restoring when newer messages are pending. No growth when capacity suffices. Broadcast and direct messages keep their flags. A simulated MemoryError in the binding leaves the inbox intact.